In multi-sign mode, several listed signs can share one link: the same serial bus, or the same host and port. If one sign answers late, after its wait has ended and the next frame has already gone to another sign on that link, its reply is taken as the answer to the new frame. The wrong sign's ACK or NAK is then credited to the sign being asked. A reply that names another listed sign on the same link should not answer a frame sent to a different address.

Right now parseReplyFrom drops a reply only when it arrives on a different link than m_sentTo. That catches a late serial answer while a TCP sign is being asked, and the reverse. It cannot tell signs apart that share one link, because every completed frame from that link goes to replyComplete. The parser already gives the address of each completed frame in lastFrame().Address. What is missing is the address the last frame went to, and which other addresses live on that link. So writeFrame should record the sent frame's address, read through Frames::frameAddress, but only when m_lastWritten is set. Each link also needs a list of the other signs' addresses, which the link owner supplies every time it opens the link.

I am putting the decision in a small strayReply helper and calling it for each completed frame, not once per byte chunk. The address check needs the parsed frame, and one chunk can hold more than one frame. I will only reject a reply that names an address that really belongs to another listed sign on that link. A sign answering with an address no listed sign has is still taken at its word, so a misconfigured or wildcard-answering sign keeps working. The check is skipped when Multi is off or the source is null.

parseReplyBytes feeds bytes with no source, and it goes away. Only the modem path keeps its own entry point. Any callers, probably tests, need moving to the link-driven path. The test fixture needs the sign list set on SignLinks so the addresses get filled in. A test should show that a late reply from sign A's address, arriving while sign B is being asked on the same link, is ignored. It should also show that B's own reply and a reply with an unlisted address are still accepted.